Messages from other processes are slow and uneven to arrive. They come through a per-thread socket plus a ring, and the thread only looks for them now and then, or when a wait sees the socket wake up. During a busy loop of local messages, remote frames can sit unread for a while. I want cross-process messages picked up promptly on every pass through the message loop. Local and remote senders should wake a waiting thread the same way.

Right now drainRemote takes a `due` flag. GetMessageA, PeekMessageA and the reply wait in sendToWindow all pass true, so the drain only runs when a wait saw frames arrive or "now and then". That throttle exists because draining means reading the endpoint socket as well as the ring. Waking also has two paths: a condition variable for local senders and an eventfd/epoll set for remote ones, with signalLocked only notifying the first signal after the thread began waiting. I'm moving the endpoint to just a shared-memory ring and having the thread sleep on a single wake word that any process can change. Once that's done, checking for remote work is only a look at whether the ring has anything pending, which is cheap. So drainRemote loses its `due` parameter, and every caller here drains on each pass. PeekMessageA's second drainRemote call, the one whose result decides whether to return FALSE, already takes no argument and stays as it is.

Other things change alongside. Each local sender now bumps signals_ under the mutex and always wakes the wake word. Session drops the separate socket file and unlinks only the ring path when a process dies. When a peer's ring is full, the sender waits briefly, retries, and checks whether the peer is still alive. Tests should check two things. A frame from another process has to show up in GetMessageA without any local traffic to push it through. And a thread busy with local posts must not starve remote frames.